Test fixtures that compose scenes have no way to show a flat scanned document, such as noisy paper with pattern content, as a layer. The paper-document generator is private to the scanner-page fixture, and scene layers cannot sample a raster picture. Scene-based tests need both, so they can place realistic documents.

Today the scene renderer takes layer fills as functions of (u, v) that return a Colour. Nothing turns an existing RawImage into such a function. The paper-with-noise document is built by FlatDocument, which sits in an anonymous namespace and is tied to ScannerPageSpec. I am lifting that document builder into a public PaperDocument with explicit parameters, which is the other file's job. Here I am adding RasterFill, which wraps a picture as a fill and samples the nearest pixel at u*xDpi and v*yDpi. The cast truncates, so this is flooring for non-negative coordinates.

The closure may be copied into several layers or held past the caller's scope. I move the picture into a shared_ptr to a const image, so copies of the std::function stay cheap and do not duplicate pixel buffers. Coordinates outside the picture, including negatives, clamp to the edge pixels instead of reading out of bounds. That needs width and height of at least 1, which PaperDocument guarantees. One-component images map to Grey, and anything else takes the first three channels as RGB. A test should check edge clamping, exact pixel lookup at the given dpi, and both grey and colour pictures.